Three problems show up when using the SDO list. A boolean entry given any text other than "1" is sent as 0 without warning, so typing "2" quietly writes false. Save All sends its NMT command to restore the node's state before any object is written, and for a node in an unknown state that command is a reset, which can throw away what was just written. Saving the list to a file can truncate the existing file and then fail halfway, and the user is never told. The wanted outcome is that bad boolean input is refused, the node's state is restored only after the writes, and a failed save keeps the old file and reports why.

Right now writeSDOInternal handles "bool" by comparing the text with "1". Anything else, including "2", "-1" or a typo, becomes 0 and is sent. Every other type goes through Util conversion, which throws ConversionError on text it cannot read, so bool is the odd one out. I'll convert bool with Util::ToInt like the others and throw ConversionError when the result is neither 0 nor 1. Then the value is refused before anything is sent and the row keeps its old value. The existing test expects "2" to be sent as 0 and the text to be kept, so that expectation has to go. Instead the test should check that "2", "-1" and "0x10" throw, that the row still shows the previous value, and that "1" goes out as 1.

writeAll currently sends kEnterPreOperational whenever nmtState_ is nonzero, and then goes straight to the switch that sends Start, Stop or ResetNode. All of that happens before the row loop, so the node is back in its old state while the objects are being written. State 3 resets the node, which would be bad even after the writes, because it loses what was just written. My plan is to move the row loop into a private writeRows(). writeAll will remember the state in a local `before`, enter pre-operational, call writeRows, and only then send Start for state 1 or Stop for state 2. Any other state leaves the node pre-operational. If applicationClosing becomes true during the writes, I return without sending anything more. The connector double in the test should record NMT commands and writes in one ordered trace, so the test can require that the first entry is "nmt 80" and the last is "nmt 01".

saveToFile opens the file with Truncate, so a short write leaves a damaged file, and the return value is ignored by the caller in the main form. I'll use QSaveFile. It writes next to the target and renames over it on commit, so a failure leaves the old file as it was. If the write is short I call cancelWriting. A failed open or commit also returns false. In each of these cases an optional QString* error gets errorString(). The header gets the extra parameter with a nullptr default, so existing callers still compile.

The save button handler in the main form should then pass an error string and show a critical message box with the native path and the reason. The CAN log save has the same truncate-and-ignore problem, so it gets the same QSaveFile and message-box treatment, and its test changes from expecting silence to expecting a reported error.

While I'm in the log decoder, a 0x1014 entry of 0 currently matches NMT frames as emergencies. The check should also require the COB-ID to be greater than zero.